Some hosts size the plugin editor to whatever they like, and with JUCE's VST3 layer that size reaches the editor without passing through its size limits. If the host collapses the window to zero or negative width, the content gets a zero scale that cannot be inverted, so mouse positions become meaningless and a zoom of 0 is saved. If the host makes the window huge or tiny, that out-of-range zoom is saved and the next editor opens at it. The content should still follow the host's size, a window without area should be harmless, and the saved zoom should always stay within the editor's limits.

Right now `ScaledEditor::resized()` takes the width alone, divides by `baseWidth`, sets that as the content's transform, lays the content out at `baseWidth` by `baseHeight`, and saves the zoom rounded to two decimals. It trusts the constrainer to keep things sane, but the VST3 wrapper holds the editor in a wrapper component and sets its bounds directly. A width of 0 gives a scale of 0, a singular transform, and `getLocalPoint` into the content produces non-finite coordinates. A negative width is no different, since `setBounds` clamps it to 0. A width of 100000 or 1 saves a zoom far outside the limits, so the next editor opens at an absurd size.

I do not want to clamp the transform itself. If the host insists on a size, the content should fill it, and forcing a bounded scale would leave empty borders or cropped content. The fix should only limit what is saved. So I will return early when either width or height is zero or negative. That keeps the last layout, which is still invertible, and saves nothing. Otherwise I will keep the transform as the raw width ratio and pass the rounded zoom through `juce::jlimit (minScale, maxScale, …)` before `saveZoom`. A zero height with a valid width also counts as having no area, even though the height plays no part in the scale.

The test should put the editor inside a plain `juce::Component` and call `setBounds` directly, which is what the wrapper does. For each size it should check the saved value, the exact transform, that the transform is not singular, that a mapped point is finite, and that the content bounds stay at 760 by 680. The cases are zero, negative and one-sided zero sizes after 684 by 612, which keep 0.9. A 1 by 1 size is stored as 0.6 and keeps its tiny transform. Huge sizes store 1.6, and so does a zero size after a huge one. Finally, reopening after a 1000-wide size should open 1003 wide from the saved 1.32. I also need `<cmath>` for `std::isfinite`.